The reading window keeps its own copy of the last status message just so tests can check it. That duplicates what the status line already shows and can drift from it. Tests should check the message the user actually sees on the status line, and the window should not keep a second copy.

Right now the window has a private `Tell` helper that writes a message to the status line and also stores it in `m_lastMessage`. A public `lastMessage()` getter returns that stored copy. The refused-files test in TestOpenNovel reads `lastMessage()` to check that the refusal text and the novel's path appear. So the test checks a shadow string, not what is on screen. If anything writes the status line without going through `Tell`, the two can disagree and the test would still pass.

I'll remove `lastMessage()`, `Tell` and `m_lastMessage`. The window's callers of `Tell` then need to write to `lblZhuangTai` directly, and that still needs a look through the source. The test will include StatusLine.h and read `lblZhuangTai->message()`. It keeps both existing checks: the message starts with or contains the expected text, and it contains the novel path. It also keeps the checks that the file path, the read-aloud text and the novels folder contents stay unchanged after a refusal.